While packing, the details of the archive layout are split between the packer and the code that copies file data. The packer writes headers and keeps its own running count of archive bytes. The data copier writes raw bytes and zero-pads up to the record boundary. Taking back a half-stored entry depends on the packer's count matching what was really written. I want one place that owns record layout, byte position and padding, so the two sides cannot drift apart. Shrunk, grown and exact-size files must produce the same archive bytes as today.

Today `SourceData::copyTo` takes a bare `FILE*`. It writes the buffered head through `writeToArchive`. Large remainders go through `Env::Default()->copyToStream`, and the tail goes through `moveRest`. Last, it pads with zeros up to `dataRecordCount(size) * kRecordSize` from a local `kZeros` buffer. The packer separately `fwrite`s each `RawHeader` and bumps `written`. After the copy it adds the rounded data size to `written` by hand. It remembers `start` so it can call `replacing->dropFrom(start)` when a file changed under it. That is the same arithmetic about record rounding done in two files, and nothing ties them together.

I want an `ArchiveWriter` that wraps the stream (and the archive being replaced, if any). It should know about headers, data pieces, padding and taking back an entry. `copyTo` then only decides how many bytes of the source to keep: it hands pieces to `archive.piece`, the bulk move to `archive.moveFrom`, and finishes with `archive.padFile()`. Because the writer has been told the size in `beginFile` or `beginData`, it can pad the shortfall and the last record's tail itself. It probably also keeps the position for `takeBackEntry`. Another option is to pass the packer's `written` counter into `copyTo` and let it add what it wrote. That would keep the bookkeeping split and still leave padding here. I keep a `FILE*` overload that builds a writer, calls `beginData(size)` and delegates, so callers that write data records alone need no change.

The edge cases stay as they are. A grown file is still cut: `moveRest` keeps `min(arrived, left)` and sets `grew`. A shrunk or read-failed file now relies on `padFile` to fill with zeros. `held_` larger than `size` still counts as grown without reading further. `moveRest` changes to take the writer. The packer drops `writeRecord` and `written` and uses `writer.directory`, `beginFile` and `takeBackEntry`. Its constructor now takes `replacing`, and the header gains a forward declaration and the new overload.

Tests should pin exact archive bytes for several cases:
- a file exactly filling whole records
- a zero-length file
- a file that shrinks between stat and copy, which must be zero-padded to the announced size
- a file that grows, which must be cut at the announced size and flagged `grew`

I also want a case where take-back in a replacing archive leaves the next entry at the same offset as before. That confirms the writer's position matches the old `written` count.